A folder that holds something and sits at one of the compound archive's temporary names makes patching fail. Today the user gets only a bare error and has no idea what to do about it. The failure should be reported exactly once, even when the same step fails again while the folder is still there. The report should name the folder, say that it is in the way, and tell the user to move or remove it and then patch again. Once the folder is gone, the next attempt should succeed.

The test NothingPlantedAtATemporaryNameIsWrittenThrough already plants several kinds of object at a temporary name. For a folder with contents, plant.succeeds is false, so the test only checks that the step fails and that at + "/kept" survives. It says nothing about what the log tells the user, and nothing about whether the user can get out. I want the log line to be something a user can act on. It should carry the folder's path, lexically normalised, followed by " is in the way", plus the sentence "Move or remove <path>, then patch again". It must appear only once, because a retry that hits the same folder should not flood the log. The reporting code probably needs to remember which paths it has already reported. I still need to look at where it keeps that state.

In the test, after the first failure I build the controller again with name.before(folder) and call name.step. I expect false, and I expect the folder's contents to be untouched. Then I search the log text for the report twice: the first search must find it, and a second search starting past the first hit must not. I also check for the "Move or remove" hint. Finally I run remove_all on the path, build again, and expect step to succeed. That confirms the advice actually works and that the remembered report does not block a later success.